The main window has two faults. First, the IMPROVE menu shows the two period items flat instead of under a "Period= 2 ? 3" submenu. Second, when a mouse press starts on the free area of the form and is released over a child control, the core never gets the release, so a drag is left hanging. Both should behave as the form describes: items nested under their parent item, and every press the form takes ending with a release.

Right now CanvasView::forward drops any event whose position has a child under it, and it treats Down, Up and Move the same way. A press on the free area reaches the core. A release over a group box or chart is then discarded, so the core sees a Down with no Up. The fix is for the view to remember whether it took the press. A Down counts as ours only when no child is under it. An Up counts as ours if no child is under it or if the press was ours. Every Down or Up updates the flag, and Move leaves it alone. I could drop the childAt check completely, but then clicks that a control passed up would reach the core, and the existing assertion that a click inside the group box leaves `seen` empty must still hold.

On the menus, MenuBinding puts every item straight into its top-level menu. Items that name a parent item need to go into that parent's submenu. The parent itself becomes a QMenu whose menuAction carries the parent's name. To pin both behaviours down, the tests should check three things. T21's parent is a QMenu titled "Period= 2 ? 3" with two actions. A press at (10,12) followed by a release over the group box leaves exactly two events in `seen`, the last an Up. That Up carries the release x in view coordinates.